The desktop player pays for loading fontconfig's configuration and font list the first time it draws text. That costs milliseconds, and the time is spent on the main thread. Meanwhile, opening the window already spends time idle, waiting on the display and the session bus. The font configuration should load during that idle wait, so that start-up gets shorter. Fonts must resolve and open exactly as they do when the configuration is loaded on first use.

Right now Impl::Config() builds the fontconfig configuration lazily. On its first call it runs FcInitLoadConfigAndFonts and records configFailed if that returns null. The destructor closes the FreeType faces and the library, then destroys the configuration. Loading lazily was deliberate, because most runs never draw text. The desktop player, though, knows it will draw text, and the window setup just after it is blocked on I/O anyway. So I want the engine to offer an opt-in start that runs FcInitLoadConfigAndFonts on its own thread via std::async and keeps the std::future in Impl. Config() then takes the result from the future if one is pending, before its existing lazy path. That way callers and lookups stay unchanged, and the worker shares nothing but its return value. The start call returns early if a configuration exists, has failed, or is already loading, so repeated calls are harmless.

The awkward case is an engine freed while the load is still running. The destructor has to get() the future and then destroy whatever configuration comes back, or it leaks. DesktopPlatform needs a small helper that starts the load and hands the engine to SdlWindow's constructor, so the load begins before the window's setup. The test should check three things. A background-loaded engine resolves the same family and file as a lazily loaded one, for a Japanese alias, a real family and an unknown name. A second start changes nothing. An engine with an unconsumed load can be destroyed cleanly.